When a device switches between the bootloader and the pressure-sending application, the app-change test only covers a device that restarts with a delay. It does not cover a device that answers the switch and restarts at once. In that case the engine should report the device as connected exactly once and should never announce the old application on the way. The acknowledgement names no application, so any report of the old one is a false signal to listeners. Extend the coverage to pin this down for both directions.

Right now `appChange_acknowledgedThenIdentifiedByItsQuery` is parameterised only by the starting app, and the restart delay is always 60. It waits until the engine is connected with the opposite app and then checks the serial number, the firmware major, and that exactly one AppChange request went out. It never checks which signals the engine emitted on the way. The old comment accepted "whatever the engine saw before the restart", so the test was deliberately indifferent to spurious intermediate reports.

I want a second column, `restartMs`, covering 0 and 60 for each direction. The delay goes straight into `setRestartDelay`. That keeps the delayed case, where the old application may still answer the identifying query and the engine only finds the new one after the restart. It adds the immediate case, where the reply to the query already comes from the new application. I create an `EngineSignals` recorder just before `changeApp()` so that only the events after the switch are captured.

The stricter assertions apply only when `restartMs` is 0. There, `recorded.events` must contain "connected" exactly once and must not contain "app" followed by the old value. In the delayed case the engine can legitimately see the old application first, so asserting there would be wrong. The existing final checks stay for all four rows.

This probably needs the engine to hold back its app report until the device has been identified, rather than reacting to the acknowledgement. I still need to check how the engine handles the acknowledgement and the reconnection to be sure.